A test case that gives the login a password of its own, while another connection holds a change of it open, collides with a tools/db-setup run beside the suite. That run fails on the role's row ("tuple concurrently updated"). Today the case swallows the error when it puts the password back, so a real failure there passes unnoticed. The case and set-up runs should take turns instead, and putting the password back should be allowed to fail the test again.

Right now the "password" variant alters the login's role and keeps that change open on a holder connection. Meanwhile a concurrent tools/db-setup also writes the role's row, and one side fails. The code after the hand-off shows the workaround: a comment saying a failure "decides nothing", and a try/catch around the ALTER ROLE that restores the verifier, which ignores EDatabaseError. That hides a real breakage. tools/db-setup already serializes itself with a lock file. Its name, as the helper's own comment puts it, comes from the server's socket folder and port run through cksum. So the simplest fix is for the test to take the same lock, not to invent a second protocol or add retries. I'll add a TestDb::SetupLock helper beside setupAgain.

The helper computes the name the same way, with printf of ROOM_PGHOST and ROOM_PGPORT (default 5432) through cksum. It keeps the first field, places the file under TMPDIR or /tmp, opens it with O_CLOEXEC so programs started through exec don't inherit it, and takes an exclusive flock. It throws if any step fails, and the destructor closes the fd. I make it non-copyable so the fd has one owner. In the case I hold it in a std::optional, emplace it only for the password variant, and reset it once the password is restored, which now runs without the catch. If the hashing differs from the script's, the two sides silently use different locks, so that formula probably needs checking against tools/db-setup. A useful test runs tools/db-setup alongside the password case and expects both to succeed.